The render helper in the Quenvar2 tests takes a length in seconds as a double and converts it to a frame count by multiplying by the mix rate and truncating. The finale test needs to cover exactly 3938292 frames plus two seconds, and expressing that as floating-point seconds makes the frame count depend on rounding. The helper also leaks the loaded song when starting it fails. I want renders sized in whole frames so counts are exact, and the song released on every early exit, so the tests stay deterministic and clean.

Right now `render` takes `double seconds` and computes `wanted` as `static_cast<size_t>(seconds * mixRate) * 2`. `RenderFollowsThePictureAndFadesIntoTheLoop` builds its length as `3938292.0 / mixRate`, adds 2, and passes that in. The value is then multiplied back by `mixRate` and truncated. Its `ASSERT_EQ` repeats the same floating-point expression, so the assertion only agrees with the render because both sides round the same way. It says nothing about whether the intended 3938292-frame boundary, plus two seconds, is actually covered. If the division and multiplication land just below an integer, the truncation drops a frame. Since `end` is hard-coded as `2 * 3938292`, the test's meaning rests on that arithmetic. Separately, `if (!song || !startSong(song)) return out;` returns without calling `freeSong` when loading succeeds but starting fails.

My fix is to make the parameter an `int64_t` frame count. Then `wanted` is just frames times two, with no rounding at all. I considered keeping seconds and rounding with `std::lround`, but the finale test thinks in frames anyway, and the soloed test can express a minute exactly as `int64_t{60} * mixRate`. Frames is the natural unit. The finale test keeps the length as an `int64_t` constant, `3938292`, which matches what the section timing test works out. It requests `length + 2 * mixRate` frames, and `end` comes from the same constant rather than a second literal. I'll split the load and start checks so a song that loads but fails to start is freed before returning.

`SoloedDrumsAndBassSitTogether` is the other caller and has to pass frames too. The loop that fills `out` from `fillBlock` can overshoot `wanted` by up to one block, so I should check whether it truncates to `wanted` before the exact size assertion can hold. The tests should pin the exact frame count of the render and keep the level checks tied to the `end` boundary.